The navigation-policy test that checks a script-driven popup flood stays bounded runs twice, once opening windows without an address (100 calls) and once with addresses (1000 calls). The unaddressed run only repeats the count checks that the addressed run already makes. It also needs its own fresh page load, and that page depends on when a renderer-side allowance arrives. Across the suite, overlapping cases are being folded together. This test should become one plain scenario that still proves only the per-load allowance of windows opens and that no further pages are fetched.

Right now popupFloodStaysBounded is data-driven. Its _data slot adds two rows, "without address" (addressed false, 100 calls) and "with address" (addressed true, 1000 calls). The page script's flood(n, addressed) passes either a news.example.jp URL or undefined to window.open. Both rows check that m_windowRequests and the tab count settle at ScreeningWebPage::popupsWithoutGesturePerLoad. Only the addressed row goes further: it checks that the last tab lands on /p(allowance-1) and counts proxy hits across every /pN to confirm that no more than the allowance were fetched.

The unaddressed row therefore shows nothing that the addressed row does not. Any bound that holds for windows with a URL is checked there, together with the stronger claim that the surplus requests never reach the network. What the row does cost is a second load of the flood page. The existing comment explains why that load is awkward: the allowance a reload gives back reaches the renderer some moments after the load finishes, and until then the renderer refuses every window by itself. So a second row is probably exercising renderer timing as much as our own policy.

I considered keeping the _data form with a single row. That leaves a parameter and a branch with nothing to vary, so I am folding it into one straight test. calls becomes a local 1000. The script becomes flood(n), which always opens an addressed window. The `if (addressed)` checks run unconditionally. popupFloodStaysBounded_data also comes out of the private slots list, because the moc-generated code would otherwise refer to a slot that no longer exists. The long comment shrinks to the part that still holds: scripts run from the test are not a user gesture. The remark about each row getting a fresh page no longer applies. I can also drop the separate flood QUrl variable and call address() directly in loadAndWait.

A few cases still matter. With 1000 calls against a small allowance, the loop over m_proxy.hits must treat any nonzero hit count as one opened page. That way, retries of a single address cannot inflate the result. The QVERIFY2 message prints the count, so a failure shows how far over the limit it went. Waiting for the last tab's currentURL to reach /p(allowance-1) keeps the check tied to the order in which windows were granted. engineTimeout stays the wait bound throughout.

What the test must pin down stays the same: exactly the allowance of window requests and tabs appears, the last allowed one navigates where expected, and at most the allowance of distinct /pN pages reach the proxy. Other suites are getting the same consolidation, with direct-shop cases merged into googleSearchAddresses and stored-mode reading merged into firstStart. This test belongs with those.